The label sheet layout defaults and normalisation live as static helpers on TDocument. Other code, such as the template and the tests, reaches into the document class just to get a default or clamped layout. The layout rules should be their own unit, usable without the document, and behaviour must stay the same.

TDocument now declares two static helpers. DefaultLabelLayout builds the twelve-key layout: 70 x 37 mm labels, 3 columns, 8 rows, flow "row", format "manual". NormalizarLabelLayout rebuilds any value into that complete, clamped shape. Init, Save and Load use them, and so does TPlantilla::GetLabelLayout when there is no document. The tests call TDocument::NormalizarLabelLayout directly. The small clamping helpers, AtLeast and AtLeastInt, sit in an anonymous block in the document source. The layout code probably needs them too.

I will move the layout logic into a TLabelLayout unit with Default and Normalizar. I will also move the clamps into a shared Clamp header so both units can use one copy, with AtLeast becoming NumberAtLeast. I am not keeping forwarding statics on TDocument, because that would leave two ways to reach the same rules. Every caller has to switch over: Init, Save, Load, TPlantilla and the tests. The member comment has to name TLabelLayout::Default. The existing test already pins the behaviour, and it should pass unchanged apart from the new name. It covers bad flows becoming "row", blank formats becoming "manual", and a nil layout giving 8 rows and a width of 70.